The "avx512 pairs" kernel counts characters with its own pair scan, but its find still goes through the generic AVX-512 find, so searching never benefits from the pair path. Counting is also slower than it should be: the add-with-carry step in the per-group loop appears to go through the stack instead of staying in registers. I want the pairs kernel to have its own find, and the pair count loop to run tighter. Counts and find results (byte position and character index) must stay exactly the same as every other kernel's.

Today `add_with_carry` uses `_addcarry_u64` only when `NOVA_SJIS_X86` and `__x86_64__` are both set, and otherwise falls back to a portable two-add form. The intrinsic's out-parameter and the double-width add both end up going through the stack, and this is the inner step of every 128-byte group. `pair_group_chars` then returns `kPairGroup` minus a popcount, so each group in `count_pairs_from` and `find_pairs` also pays for a subtraction and updates `chars` directly.

For the carry I'll write three instructions of inline asm under `__x86_64__` with `__GNUC__`. `addb $0xff` on the carry byte sets CF exactly when the carry is nonzero, `adcq` adds `b` into the sum held in a register, and `setc` writes the new carry back. With a "q" constraint on the carry and "cc" clobbered, this replaces the intrinsic and drops the `NOVA_SJIS_X86` gate, so other compilers still take the portable path. For the count, I'll have each group return only the popcount of non-starting bytes. The loop sums those, and `chars` is recovered once at the end as bytes covered minus non-starts. `pair_group_chars` stays as a thin wrapper so any remaining callers keep working.

Find is the bigger gap: the "avx512 pairs" kernel in the kernel table still points at `find_avx512`. I'll declare a `find_pairs_avx512` and route the pairs kernel to it. It will probably skip whole 512-byte chunks that lack the needle's first byte using the chunk-mask counting that the AVX-512 file gains, and then resume pair scanning from the resulting position, character count and carry. For that resume step, `find_pairs` needs its group loop as a reusable piece that takes `at`, `chars` and `carry` by reference plus an end bound. That is `find_in_groups`, and `find_pairs` becomes that call followed by the tail `walk_for`. The other route, letting the AVX-512 side do its own group loop, would duplicate the carry and walk logic, so I'd rather share it.

The bounds need care. The old loop ran while `at + kPairGroup < text.size()`, because the pair test reads the byte after the group. The new loop runs while `at + kPairGroup <= end`, with `end` clamped to `text.size() - 1`, which is the same condition when `end` is the whole text. That clamp underflows for an empty text, so `find_pairs` now returns early on empty text as well as on an empty part. Inside a hit, the character count handed to `walk_for` must be computed from the group start (`chars_ref + (at - first) - non_starts`), and `trail` from the current carry, before this group's flags are folded in. If `walk_for` fails inside the group, the loop must go on with the carry chain untouched, which holds because `walk_for` works on copies.

Single-byte parts still use a zero second needle byte, as before. The carry into `find_in_groups` comes from the caller, because after a chunk skip the start may be a trail byte.

Tests should check that the pairs kernel's find agrees with the portable find on matches that straddle a group boundary, that start right after a lead byte, that sit at sizes just around multiples of 128 and 512, and on empty and one-byte texts. Count results must also equal the portable count, including a carry coming in set.